Checking a batch of QSL requests against the log gives wrong results while the batch input tables are shown in a grid. Posting a status can move the table cursors. After that, the check can read a station's status, or its claims, from the wrong record, and it can write a claim's status onto the wrong line. The check should give the same per-station status, the same per-claim verdicts and the same report counts whether or not a grid is attached. Claims already marked printed must keep that status.

Today `checkBatchRequests` walks the stations table by bookmark and reads MYCALL and HISCALL. It looks up the log QSOs and at once posts the station's status with `setStatusIfDifferent`. Then it sets `call.status` by reading STATUS back from the table. Only after that does it walk the claims table, which shows the current station's claims through its master link. For each claim it reads the fields and posts the claim's status in the same pass. That ordering only works if posting leaves the cursors alone. A grid bound to these tables can move them on every post. A moved stations cursor changes which claims the master link exposes, and the read-back of STATUS can come from another station.

My fix is to do all reads for a station before any write. I read the printed flag first, then collect the claims along with a parallel record of which ones were already printed. Only then do I query the log. `call.status` becomes the computed value rather than a read-back, and printed stations keep `kBatchPrinted`. Every write is done by bookmark and only if the move succeeds. Before writing a station's status I go back to the station's bookmark. Before writing a claim's status I go to the station's bookmark first, so the master link shows the right claims, and then to the claim's own `line` bookmark. Simply re-reading after each write would still leave the claims filter at the grid's mercy.

There are edge cases. If a `gotoBookmark` fails, the write is skipped but the verdict and the report counters still count, so the report reflects what was judged. A station imported both for this log and for every log has claims under both own calls, and the MYCALL filter still handles that. Claims that were already printed are never rewritten. The loop decides this from the flag it saved earlier, not from a fresh read.

A test should attach a list or grid view to the batch tables, probably a `QListWidget`-backed view in the existing batch-input test file, and then run the check. It should assert each station's status and each claim's status, and check that the printed-before, found, not-in-log and claims found/missed counts match what the same data gives with no view attached. Some claims should already be marked printed. While there, the multi-line batch text literals in that test file need proper `\n` escapes.